The toolkit's public API carries options and helpers that add surface without earning their keep, notably the AutoSize switch on TLabel. Labels should simply always be exactly as large as their text, and the API should shrink to what is actually needed, so it is easier to maintain and document.

Today TLabel::Impl keeps an autoSize flag, true by default. Fit resizes the QLabel to its sizeHint only when the flag is set. SetCaption calls Fit, and SetAutoSize stores the flag and refits. The flag is probably only ever left at its default. If so, it is a branch that buys nothing, and it makes the label's size depend on hidden state. I am removing the option instead of keeping it and documenting it. Fit then resizes unconditionally, the flag goes from Impl, AutoSize and SetAutoSize go from the class, and the header comment changes to say the label is always as large as its text. SetBounds stays as it is, though I want to look again at how it treats the width and height it is given.

In the same pass I am dropping TApplication::ProcessMessages, ErrorBoxTitle and the mrOk constant, along with their declarations. Before doing that, I need to search the project for any caller of these or of SetAutoSize(false), since such callers would stop compiling. A test should check that after SetCaption, including a change to a longer or shorter caption, the label's size equals its sizeHint.